Copying or unpickling an environment midway through an episode gets slower the longer the episode has run. The copy replays every frame since the episode began, so a long episode can take a long time to restore. Each reset also keeps a full snapshot of the simulation's state just so that a copy can be made later. Restoring should cost a bounded amount of work whatever the episode's length, and a reset should not pay for a state snapshot. Copies must still continue the run bit for bit, and pickles from the earlier seven-item release must still load.

Today `Kept` pickles `arena.GetEpisodeStart()` as the simulation's state, alongside the loaded state, the episode's numbers, every frame byte since the start, and the frame skip. That makes a nine-item tuple. `FromKept` rebuilds the simulation from that state and hands all the frames to the `Arena` constructor, which drives them again. So the restore cost grows with the episode's length. On top of that, `Reset` calls `GetStateLocked()` every episode to fill `episodeStart`, even though most episodes are never pickled.

My plan is to replace the single start state with an origin that takes one of two forms. It is either a checkpoint state, or the loaded state together with the episode's first noise and the robot's pose when one was placed. Right after a reset, the episode's start is fully determined by the loaded state, the noise and the pose, so `Reset` only has to record those. It stops snapshotting. To bound the replay, `Act` takes a checkpoint with `GetStateLocked()` and clears the frames once they reach `replayLimit`. That way a copy never drives more than that many frames again. I prefer this to pickling the current state directly, because the class comment promises that a copy drives its frames again, and the replay is kept on purpose.

For pickling, `Kept` passes either the checkpoint or `GetStart()` into `SimulationKept`. It then appends a tenth item: None when there is a checkpoint, or a tuple of the noise and the pose (None when unplaced) when there is not. `FromKept` accepts seven or ten items. For the seven-item case it keeps the old path of casting a `Simulation` and passing no origin. There the constructor, seeing a non-empty episode and no origin, takes the simulation's current state as the checkpoint. For ten items, a None tenth item means the checkpoint is the state inside the pickled simulation tuple. I read it back from index 4 of that tuple, which is probably where `SimulationKept` puts the state; I need to confirm that. Otherwise I rebuild the noise and parse the pose with `PoseFrom`, and the constructor sets `NoiseLocked()` and places the robot before replaying. A brand-new arena, which has no episode and no origin, records its current noise as the origin.

Edge cases follow from this. With this change, the nine-item pickles of the format being replaced are no longer accepted, and that needs a deliberate decision. The pose has to be drawn by `places.Draw` before it is stored in the origin, so the drawn place is the one that gets pickled. The checkpoint check runs after `++steps`, at a step boundary, so frames never straddle a checkpoint in the middle of a step.

Tests should do several things. They should pickle an arena after well over `replayLimit` frames, restore it, and check that the following observations and rewards match the original bit for bit. They should do the same right after a reset with an explicit pose, with `randomStart`, and with neither. They should also cover a pickle taken just as a checkpoint is taken, confirm that seven-item pickles still load and continue, and check that a restored copy pickles again to an equivalent tuple.